The program-control tests, together with the neighbouring test sources and the test-double helper, do not follow the project's code style. Many lines run well past the column width used elsewhere. Some tables pack several entries onto one line, and wrapped expressions break and indent inconsistently. This makes the files hard to read in side-by-side review, and it means any later edit drags unrelated reformatting into the change. I want these test sources brought into the house formatting with no change to what the tests do, so that running the formatter over them leaves them untouched.

The test file for `tst_Programs` works, but its layout does not match the style the project expects. Several calls run far too long: the `QFile::setPermissions` calls in `initTestCase` and in the PATH-impostor test, the `QVERIFY2` and `QCOMPARE` calls around `ProgramStarter().start`, and the second `QVERIFY_THROWS_EXCEPTION` in `unreadableProcessTableIsAFailure`. The case table in `programIsFoundByNameWhateverItsCase` packs four name/expectation pairs onto each line, with hand-added padding. In `processesOfOtherUsersAreNeverSignalled`, the permission mask continues onto a line aligned under nothing in particular.

These lines were probably written or edited without the formatter being run. The wrapped lines I want all end at about a hundred columns, so that is probably the limit the project's formatter enforces. Its other habits are visible too: a binary operator starts the continuation line, a long initialisation breaks before the `=`, and arguments that do not fit go one per line under the opening parenthesis.

I prefer running the formatter over these files to editing them by hand, because the output then matches whatever the configuration dictates and will not drift the next time someone runs it. The code hints at two alternatives. One is raising the column limit. That would spare the long lines here but loosen the style everywhere. The other is fencing the `cases[]` table with formatter-off markers to keep its compact grid. That would leave a permanent exception in the file for a purely cosmetic gain, and the table reads fine with one `{"Stock", true}` entry per line. So I accept the formatter's output as it is, including the one-entry-per-line table.

There are a few spots to check after formatting. String literals must not be split. The long Spanish dialog message in the sibling `tst_Programas` test must stay intact, merely moved onto its own line inside `QStringLiteral`, and the `**Error Nro:` prefixes must stay intact too, because the tests compare them exactly. Trailing comments such as "the starter leaves ours alone" and "no second copy" must stay attached to the statement they describe. Chained `.canonicalFilePath()` calls may move to a continuation line, and that is harmless. In the help-page data rows the `<<` chains now break before the second operand. The expected URLs and names must stay byte-for-byte the same.

The same treatment belongs on the other test sources that share the problem. That means the `tst_Programas` tests, including `scopeControl` and the `ProcessProgramControl` constructions, the test-double helper's `install` and `runIfDouble`, and the utilities tests with their `createTable` and `Conexion().execute` calls. Doing them together keeps the style uniform. It also means nobody later meets a half-formatted directory. Whether any other test files still exceed the limit needs a look with a formatter dry run over the whole test tree.

None of this is meant to change behaviour, so I add no new test. What has to hold is that every existing test still passes as before, since only whitespace and line breaks change. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the real guard against the style slipping again.